Walk callbacks across the engine answer "keep going or stop" inconsistently. Surface-scan callbacks return bool, search callbacks return int, and progress's Step() returns true to mean stop. Callers misread the meaning, so stop behaviour is easy to get backwards. We want one explicit continue/stop answer everywhere, with the documentation matching it.

Today the surface-scan callbacks (OnCountProgress, OnScanProgress, OnFileFound) return bool, where false means stop. The search callbacks return int, with 1 or nonzero meaning go on. IndexProgress::Step returns true when the caller should stop, which is the opposite polarity. A bare bool or int gives no hint of which way it points. I'm moving all of these to a single two-valued WalkResult with Continue and Stop. I'm not documenting each convention harder, because the type itself should carry the meaning and the compiler should flag any override still returning bool.

This header only needs its comments brought into line. CountScanClusters and ScanClusters now give up "as soon as it answers Stop" rather than "false". Their own bool returns keep their meaning: false on a callback Stop, a missing cursor or a cursor that fails to start, and true at the end or at a raised stop flag. Every implementer has to follow, including CSurfaceScanJob, the recording and cluster-collecting test callbacks, the search Collect test and the cat streaming lambda. Tests should still pin that a Stop from the n-th OnFileFound or OnCountProgress makes the walk return false, and that a raised stop flag yields true.